When FindFirst runs on a thread whose system supports batched reads, it gathers every entry's state through the io_uring ring. Those state requests end up on the ring's kernel worker threads, and the handoff costs more than the call itself, so listing a folder is slower than it should be. Listing should cost no more than plain per-entry state calls. The read-ahead of regular files must keep working.

Today the ring's StatAll queues one IORING_OP_STATX per name in batches of kStatBatch. It fills a statx buffer and turns each answer into an EntryStat with an error, mode, size and mtime. FindFirst calls it whenever IoRing::OfThread() gives a ring. The catch is that statx requests go to the ring's workers, which are capped at one. Each request becomes a worker handoff that costs more than the call, so batching gains nothing. I still need every state up front, because ReadAheadBatch looks at the entries listed after the current one to pick regular files for a batch. Dropping the up-front states would break that. So FindFirst keeps taking them all when a ring exists, but with fstatat and AT_SYMLINK_NOFOLLOW on its own thread, into a vector of struct stat. A failed entry is stored as all zeros, and st_mode 0 means "none".

That lets me delete StatAll, EntryStat, statBuffer_ and kStatBatch. The ring also no longer needs STATX support, so the probe in Supports drops IORING_OP_STATX. EntryState copies the stored stat and fails on a zero mode. ReadAheadBatch tests only S_ISREG, since a zero mode is never regular. The header then needs only <cstddef>. A test should check a folder that has regular files, subfolders, a dangling link and an entry removed between listing and stat. It should confirm that attributes match the no-ring path and that read-ahead still skips the entries that are not regular files.